The partition-access cache ring reports the head node as current whenever it was touched recently enough. That answer can be wrong after something other than a fill of the head moves the data stream. The stream is then no longer positioned behind the head, but callers are still told the node is current, so they may skip work they need to redo. Current should mean that the stream really sits behind the head.

Today PaCacheRing::IsCurrent returns true when the node is non-null, is m_head, and has a stamp at or above m_clock. The stamp only says the node was touched lately. It says nothing about where the underlying data stream is. MakeCurrent calls Touch and then moves the head itself, but any other code that repositions the stream leaves the ring unaware, so a recently touched head still reads as current. I will track that state separately with a boolean m_streamBehindHead. MakeCurrent sets it once Touch succeeds, and Destroy clears it together with m_head. A public StreamMoved clears it. IsCurrent then also requires the flag. I considered lowering the head's stamp or bumping the clock instead, but either would change touch ordering as well. A separate flag changes only what "current" means.

Callers that move the stream without a head fill still need to call StreamMoved; I have to find them. Tests should check four things. After MakeCurrent the head is current. After StreamMoved it is not, even if the head is touched again. The next MakeCurrent restores it. After Destroy nothing is current.